Importing a large ADIF file into a log table is slow because every record goes into the table one at a time. When no record can clash with a unique key, the import should take them all in one go. It must still give the same numbering, orders and current record, and keep the records read before a stop or error.

Today, when importIntoTable gets bytes, it sets up a one-row scratch TableData and probably appends each imported QSO to the table separately. Each of those appends maintains the orders, checks keys and emits signals for every record. The table can now report AutoIncKeysFree: every unique index starts with the auto-increment field and no record is numbered past it. In that case nothing can be refused. So I collect all records into scratch, reserving roughly data.size()/150 + 16 rows, and the append callback just fills a new row and returns an empty QString. After importAdif finishes, one AppendRows call adds them all. When the keys are not free, the existing per-record path stays, because a refusal has to be reported on the record that causes it.

A stop or exception must not lose the records already read. So I catch everything, append what is in scratch, and rethrow. The test should check that AppendRows on a batch matches AppendRow called row by row: same auto-increment value, current row, RecNo, numbering, and order under every index. It should also check that afterPost fires exactly once.